Airfoils with a finite trailing-edge angle are wrongly reported as having an invalid viscous estimate. Their turbulent layer always nears separation in the last bit of chord, so a well-behaved section at zero incidence gets "valid": false. A turbulent separation inside the last per cent of chord should be kept as an informational note, with the estimate still valid. Separation further forward, such as on a thick section at high incidence, should still invalidate it. The --re help text should say this too.

Today the boundary-layer march raises a turbulent-separation flag whenever the shape factor passes TurbulentSeparationH, and any such flag makes the estimate invalid. Past the continuation point, though, the layer runs on the continued edge speed. A finite-angle trailing edge means that speed keeps decelerating there, so H almost always climbs past the limit right at the end. A 15-degree trailing edge at zero incidence and Re 3e6 should give a perfectly usable drag number, yet it gets rejected. That is the false positive I need to remove.

One option is to raise the H threshold, but that would also hide real separations further forward. Another is to stop the march at the continuation point, but that changes the drag the earlier tests pin down across continuation choices. I would rather keep the flag and record where it happened. Separation strictly past in.continuation becomes a note that does not invalidate. Separation at or ahead of it keeps the current behaviour. The flag should say whether it invalidates and carry its x, so the JSON and the valid field stay consistent. Its sentence should still name the side, for example "upper side". The --re help text needs "ahead of the last per cent of chord" added to the turbulent-separation reason.

The test is data-driven with two rows. The first is the 15-degree trailing-edge case (F 0.0803, G 0.0891, m 1.9167, zero alpha, Re 3e6), which must stay valid with a non-invalidating flag beyond continuation. The second is a thick Joukowsky section at 10 degrees and Re 1e6, which must be invalid with the flag ahead of continuation. Both rows check that the flag exists, that its invalidates value is the opposite of valid, which side of continuation its x falls on, and the side wording in its sentence.